When the compare checks page shows failed rows only, the report list's vertical column lines keep going down past the last visible row, as if the hidden rows were still there. The lines should stop at the bottom of the last shown row, so the filtered list looks like a normal short list and doesn't suggest there are invisible entries.

The grid drawing in CReportListCtrl probably works out how far to draw the column separators from the model's full row count, or from the geometry of the last model row, not from the last row that is actually visible. Filtering hides rows instead of removing them from the model, so the separators still reach down to where the hidden rows would end. I want the line length to come from the visible rows, probably the bottom of the visualRect of the last unhidden row. That way it stays correct after sorting, and after a new comparison re-applies the filter. It also needs to handle the cases where nothing is hidden or every row is hidden. Scrolling needs a look as well, because the line position depends on the horizontal scroll offset.

The existing test FailedOnlyShowsTheFailingRowsThroughSortsAndNewComparisons already leaves exactly one row shown, so I can extend it. I resize and show the page, clear the selection so the highlight doesn't cover the line, and grab the viewport. Then I sample the pixel just inside the right edge of column 0, adjusted for the horizontal scroll. It should be black in the middle of the shown row and not black one row-height below it. Pixel checks are fragile, but this is the most direct way to pin down how the lines look.